The transfer window blocks the main window for the whole copy, and the end of a run says little. An unattended run only leaves a list of failures. There is no tally of what was copied, skipped or failed, and no quick way to open the output folder. After the window closes, the main window's status line does not say that songs failed. If the main window stays usable during a copy, actions that would clash with the copy need a short refusal message. These new texts are needed in English, German and Spanish. The "Transfering Songs" caption should also be spelled correctly.

The UI text lives in three parallel arrays, kEnglish, kGerman and kSpanish. Each holds UiText::kEntryCount entries, and each entry carries a trailing comment with its index. A Text id is only a position in these arrays, so every language has to hold the same sentence at the same index. Today the transfer-related strings run up to 146, the "copied with %1 KB unreadable at %2" line. After them come "Status: Database damaged", the search-miss message, the database/files count, and the "copy Zopra onto the iPod" prompt and its confirmation at 147–151. Entry 56 still reads "Transfering Songs".

The transfer window is being reworked. It will open beside the main window instead of running modally. It gets a row for Skip while the run goes and for the counts at its end. It gains an Open Folder action through an optional ShellOpener, and the old failure list goes away. That work needs four new sentences. The first refuses things while a copy is running ("Not while songs are being copied"). The second is the end-of-run tally with three placeholders for copied, skipped and failed. The third is the "Open Folder" button label. The fourth is a status line for the main window saying how many songs failed in the last copy.

I could append the four entries after 151 and avoid renumbering anything. I'd rather place them right after the unreadable-parts entries at 147–150, so the transfer texts stay together and the general status and search texts follow. The cost is that the five later entries move to 151–155. The matching ids in the TextId enum must move the same way, and kEntryCount must grow by four. Any code that names those later ids through the enum keeps working. Anything that uses a raw index, or a test that checks a numeric position, needs a look. I'll renumber the trailing comments in all three tables so they stay an honest guide.

The translations have to keep the placeholders intact. The tally needs %1, %2 and %3 in the same order in every language, because the caller will fill them positionally. The failure status line needs exactly one %1. Plural agreement for a count of one ("1 Lieder", "1 canciones") is a known rough edge of this text style. I'm keeping the form consistent with the existing "%1 songs were read…" entry rather than adding plural handling here. German and Spanish need their umlauts and accents as real characters in the u"" literals, as the neighbouring lines already have.

The spelling fix to entry 56 is English-only. Any test or fixture that compares against the old "Transfering Songs" text will need updating, so I should search for that string before running the suite.

Tests should check, for each of the three languages, that every new id resolves to the intended sentence. They should also check that the shifted ids still resolve to "Status: Database damaged" and the Zopra texts, which catches an enum and table that drift apart. The array type rejects an extra entry at compile time, but a missing one compiles and is left null. Neither would a misordered one, which is why the per-id checks matter. A check that each language's tally string contains %1, %2 and %3 guards against a translation that drops a placeholder.